Across the library, process-lifetime singletons that must stay alive through unload are each written by hand as a leaked `new`, with a comment explaining why. Small ASCII case-folding helpers are also copied privately into several files, as in the registry store's key and value name folding and the log level parsing. This repeated code can drift, and the intent behind it is hard to see. The wanted outcome is one shared, clearly named way to express "never destroyed" and one shared ASCII case helper, with identical runtime behaviour. In particular, registry key and value name matching must stay exactly as it is.

In this registry store, `Keys()` returns a `KeyTable` that is created with `new` and never freed. The comment explains why: keys may be closed during unload, after static destructors would have run. Separately, a file-local `Fold` upper-cases only ASCII 'a' through 'z' and leaves every other byte alone. It builds the `name_fold` column that every lookup and write goes through: `FindChild`, `QueryRaw`, `SetRaw`, the insert in `RegCreateKeyExW`, and `RegDeleteValueW`. The same patterns turn up elsewhere. The log code has its own `EqualsNoCase`, and several modules hand-write the leaked-pointer idiom with slightly different comments.

Nothing is broken today. The problem is duplication and intent. A bare `new` with no matching delete looks like a leak to readers and leak checkers, and its correctness rests on a comment. Private case helpers invite quiet divergence. If one file ever folded differently from another, keys written by one path could stop matching lookups from another. I want a single project header for the never-destroyed pattern and a single ASCII helper header, and I want this file to use both.

For the singleton I choose a `NoDestructor<T>`-style wrapper over keeping the raw pointer. It builds the object inside the function-local static, so initialization stays lazy and thread-safe. It never runs `T`'s destructor, which keeps the "usable during unload" guarantee the current code relies on. Because it is a distinct type, the intent is clear without comment prose. I keep a short note on why (keys may be closed during unload) but drop the word "leaked". `*table` still yields a `KeyTable&`, so `Keys()` keeps its signature. I considered a plain static `KeyTable`, but it would be destroyed at exit, which is exactly what the comment warns against.

For folding, `Fold` goes away in favour of a shared `AsciiUpperCopy`. The edge case that matters is that the new helper must fold exactly as `Fold` does: only ASCII lowercase letters change, and bytes at or above 0x80 pass through untouched. That matters because the names reach here already converted from wide strings through the codepage layer, and stored `name_fold` values were computed with the old rule. Any locale-aware or wider folding would make existing rows unreachable and could break the `ON CONFLICT(key_id, name_fold)` upsert in `SetRaw`. The input is a `std::string const&` and the result is a copy, which matches how `Fold` took its argument by value. The call sites change only in the name of the helper. The create-key insert is just reflowed for length.

Other files change alongside. The log level parser moves to a shared case-insensitive equality helper from the same header. The other hand-leaked singletons (handle table, TLS slot table, clock holder, wait lock, machine DB stores, snapshots, expansions, group map, COM slot lock, load-failure record, log instance, and the table in the OpenSSL-using file) move to the same wrapper. Both new headers need to exist under the platform win directory. I still need to check that the wrapper's `operator*` and `->` cover every use, including `stores->lock` and the `Mutex` cases, and that `NoDestructor` suits `std::mutex` and `std::condition_variable` members.

Tests should pin down that `AsciiUpperCopy` matches the old folding on mixed case, digits, punctuation, the empty string and high-bit bytes. At the registry level, a value set as "Foo" should be readable and deletable as "FOO" and "foo", and a key created in one case should be found by `FindChild` in another. One further test would show that calling `Keys()` during late teardown still works, or at least that `KeyTable`'s destructor never runs.